The printf helper that widens exponents to three digits is hard to read because it uses two words for the same thing. Its comments speak of "conversions" throughout: formatting one conversion, floating conversions, every other conversion going to the C library. Yet the parsed piece of a format string, the function that parses it, and every variable holding it are called a "spec", and one comment says "conversion specification". I want the whole file to use the single term "conversion". Output must not change at all.

The file reads a format string, splits each '%' directive into flags, width, precision, length and conversion character, and then either formats a floating value itself (so the exponent can be widened to kMinExponentDigits digits and the width applied afterwards) or rebuilds the directive and hands it to the C library. The parsed directive lives in a struct called Spec. parse_spec fills it, and build_format, pad_to_width, format_floating, format_passthrough and out_vformat all take it as a parameter or local named spec.

The trouble is only the vocabulary. The header comment and the comments on format_one, format_floating and format_passthrough all say "conversion", while the type and the variables say "spec", and the comment above parse_spec says "conversion specification". A reader has to work out that these are the same thing. I will settle on "conversion", since that is the word most of the file already uses. The struct becomes Conversion, parse_spec becomes parse_conversion, and every spec parameter or local becomes conv. I will also reword the two comments that still say "specification": the header line for the parser and the comment above it.

I could go the other way and rename the comments to "spec" or "specification", which is the C standard's term for the whole directive. That would mean touching more prose than code, and "conversion" already reads naturally in the comments about floating versus passthrough handling, so I keep the comments and move the names. One wrinkle is that the struct already has a member named conversion, the final character, so code will read conv.conversion. That is slightly repetitive but clear enough: the abbreviation names the whole directive and the member names its last character. Renaming the member too would spread the change for little gain, so it stays. The type Conversion and the member conversion differ in case, so there is no clash.

Everything here sits inside the anonymous namespace that opens before kMinExponentDigits. So Spec, parse_spec and has_flag cannot be referenced from other translation units, and no other file should need to change. I still want a quick search for parse_spec or Spec elsewhere in case something includes this file directly. Inside the file I need to catch every occurrence: has_flag's parameter, build_format, pad_to_width, the two format functions, and the local in out_vformat, which is passed to both format_floating and format_passthrough. A missed one is a compile error, not a silent bug, which makes this easy to check. The header comment lists function names with aligned descriptions. The longer name shifts that column, so I should realign the other lines or at least check the result still looks tidy.

No logic moves. The flag filtering in build_format, the '*' handling with a negative width turning into '-', the negative precision meaning none, the length letters, the zero-padding after the sign only for finite values, and the "%Le" taking a double all stay exactly as they are. I am only replacing identifiers token for token.

For testing there is nothing new to pin down. The existing output checks should pass unchanged. If coverage is thin, I would make sure it includes a '*' width with a negative argument, a zero-padded negative %e, a non-finite value with the '0' flag, and an integer passthrough with a length modifier. Together these exercise every function that takes the renamed struct, so the rename is confirmed not to change behaviour.